The command line's ID-change report leaves things out. When the read-back at the new ID fails, it does not say how long it asked. A late echo gives no hint that a longer wait could help. An exception echo, no device at the old ID, and several devices answering at one ID have no message of their own. Users need these outcomes named so they can tell what happened and what to try next.

Today readback_unconfirmed takes only the new ID and the last reply. It prints "在ID n 读回：…，新ID未确认", with no word on how long the read-back asked. The read-back is being reworked to ask every 250 ms on the line until confirm_ms runs out, and it now reports asked_ms. So I give the function an asked_ms parameter and print it in seconds to one decimal, rounded to the nearest tenth. A negative value means the time is not known, and then nothing is added, so callers without a figure can pass -1. The new at_work check shows that an echo can be an acknowledge or busy exception. That needs its own prefix, text_echo_exception, with the exception text after it. A late echo gets a variant, text_echo_late_hint, that points at --timeout.

Checks before the change also need messages. I add text_no_device for the old ID and text_several_at for an ID where more than one device answers. I take "未发送更改命令" out into text_change_not_sent, so text_taken and text_no_device end the same way. Every caller of readback_unconfirmed must be updated, and I still need to find them. Tests should pin the rounding (for example, that 1950 ms prints as 2.0 秒), the empty seconds text for a negative value, and the exact wording of the new messages.